The comparison of two project databases reports which fields changed for each matching row, but that report is unreliable and slow. When a text value contains the unit separator character, the tool cannot tell which field differs and names every compared field instead. On top of that, every row makes SQLite quote every field and glue the results into one long string before anything is compared, which costs time on large projects. I want each changed row to name exactly the fields that differ, with 1 and '1' still counted as different, and the comparison to run faster.

Right now Query builds, for each kind, a SELECT that returns the key as k and a second column made by wrapping every compared field and every named expression in quote() and joining them with char(31). ReadRow keeps that joined text as Row::values. DiffKind compares the two joined texts, and only when they differ does it split both on '\x1f' and compare the pieces one by one against labels. A quoted text can itself contain char(31), which shifts the split. When no piece then differs, the code falls back to reporting every label. So the per-field answer is wrong for exactly the values that need it. Meanwhile, every row of every kind pays for quoting and concatenating all of its fields inside SQLite, and then for a copy into a QByteArray.

I'd rather not invent a safer separator or an escaping scheme, because any in-band separator has the same weakness and still keeps the quoting cost. Instead, Query will select the key and then each field and named expression as its own column, stored as is. The cursor gets a ColumnDigests call that hashes each column's storage type together with its raw bytes, with no conversion, from column 1 onward into a vector of quint64. Keeping the type in the digest preserves the old property that an integer 1 and a text '1' differ. Row then holds that vector instead of a string. DiffKind compares the two vectors, and if they differ it compares element by element against labels. The "say all" fallback goes away.

A few details need care. The digest vector's length has to match labels, and labels is probably built from the same fields and named expressions in the same order. I should confirm that, since I'll be indexing the digests by label position. When a kind has no compared fields, the old code substituted '' as a placeholder column. The new SELECT simply ends after the key, so the digests come back empty and always compare equal. Two distinct values can in principle share a digest, and that would hide a change. The 64-bit width makes this unlikely, but it is a real trade-off against exact comparison.

Tests should cover several cases. Integer 1 against text '1' must be reported as changed. A text containing char(31) must name only its own field. Differences in blobs, reals and NULL must show up. A kind with no compared fields must work, as must added and removed keys.